Sorting or moving rows between the two lists makes commands read every row's text back out of the window and copy those texts, which is wasteful for lists of tens of thousands of rows. The program already knows the value each row was written from. Commands should work from those values, and the scripted test window has to follow the new window interface.

The window interface now writes rows from element values instead of texts, and it lets a window hand back the values it kept for a list. The scripted test window implements the old shape. Its appendRow and insertRow take UTF-16 text. It has two replaceRows overloads: one takes a vector of texts, and the other copies rows out of a source list by treating each ElementValue as an index into that list. I replace these with value-taking versions that store elementText(value) as UTF-8, so the rows tests inspect keep the same form. The rowsReplaced counter still increments.

For keptValues, the window should not keep a parallel value array. Instead it parses every row with elementValueOf into a member buffer, because the returned span must stay valid after the call. If any row fails to parse, it returns an empty span. Tests that put other texts into a list then still drive the commands' text-reading path. Tests should check that both paths give the same rows.